When a game config asks for save thumbnails larger than the game screen, the config tool writes _CONFIG.KRU without saying anything, even though the engine will make those thumbnails smaller. The tool should warn about it, as it already does for oversized save slots, and still write the file.

The tool's `warn_about_save_layout` reads the written config fields and passes a `SaveLayoutAsked` to `save_layout_notes`, printing each note as "path: warning: ...". Today that struct carries only the slot columns, rows, width and height plus the game size, so an oversized thumbnail gets no note. The engine's `limit_save_layout` builds the same struct. Both should fill in `thumb_width` and `thumb_height` so one shared note-maker speaks for both. The engine's config entries stay as asked for older files, and only the thumbnail it makes is bounded. I would rather reuse `save_layout_notes` than add a separate check in the tool, so the wording cannot drift.

The test I am adding sits in the tool's argument tests. It takes the minimal game fixture and appends thumb_width = 8192 and thumb_height = 100. Running `config` must still exit 0 and write _CONFIG.KRU. The output must mention "warning: save thumbnails of 8192 x 100 are larger than the 640 x 480 game screen". A height within the screen while the width is over it checks that one side alone is enough to warn.